A kit's loudness can today only be set through a relative level in dB. There is no way to ask for the loudest hit to land at a given dBFS, so users have to guess the gain to avoid clipping. Map files should be able to state a target peak. The tool should also report the resulting gain and loudest-hit level.

Right now the kit statement in the map syntax takes trim=DB and level=DB. Level is a plain gain on the whole kit, default 0. Anyone who wants the kit to peak near full scale has to work out how loud the hottest sample is and do the arithmetic by hand. I want a peak=DB option. It is used instead of level and derives the gain so the loudest hit lands at the target. I define that hit as velocity 127 with the mixer at unity, because that is a fixed reference point independent of any song's mixer settings. The help text in kMapSyntax has to describe the option and state that DB is at most 0.

The parser probably needs to reject a peak above 0. It should also likely reject peak and level given together. The gain computation has to scan every layer for its sample peak. I'm also printing kit gain and loudest dBFS from the report, so report needs kitGainDb and loudestDb. Tests should check three things: with peak given, the printed loudest level equals the target. Level alone should still behave as before. A positive peak should be an error.